The ReferralChain test still uses the client's old out-parameter lookup. Address lookups now go through a free lookup function that returns an answer value. The test needs to use that API so it keeps compiling and keeps checking the requests, the result and the report.

The ReferralChain test builds a CWhoisClient over fake sockets and calls client.LookupAddress(c.address, report). It seeds report with "left over", so a stale value would show up if the lookup never wrote the report. The lookup is moving out of CWhoisClient into a free LookupAddress(client, address) that returns a LookupAnswer carrying the report and a Found() result. The member call and its WhoisClient.h include no longer fit, so the test has to follow the new API.

I keep the rest of the test untouched by binding report as a reference to answer.report and result to answer.Found(). The later comparisons against expected requests and the expected report then read exactly as before. The "left over" seed loses its point, because the report now comes only from the answer. The include switches to Lookup.h, which probably still brings CWhoisClient in, since the test constructs one. The hostile-server test, the fuzzer and the benchmark move to the same pattern alongside this one.